When writing a module fails on Windows, the user only learns that the file could not be created. They are not told whether it is a permission problem, a write-protected disk, a file another program holds open, or a read-only target. Also, if the program dies or is killed while writing, the hidden temporary file stays next to the target for good. Failures the user can fix should name their reason. A temporary file should never outlive a crashed process. And a half-finished replacement must never leave the target missing or deleted.

Today `ReplacingFile` creates a hidden, randomly named file beside the target with `CREATE_NEW` and only `GENERIC_WRITE` access. It retries up to 100 names while the error is `ERROR_FILE_EXISTS`. On commit it closes the handle, sets the kept attributes by name and calls `MoveFileExW` with replace and write-through. The temporary file is removed by name in `Drop`, and only if our code gets that far. A crash, a kill or a power cut leaves the hidden file behind. Every failure throws a bare `EFCreateError(shown)`, and a read-only target is refused the same way as a folder or a device, so the user cannot tell what to fix.

For cleanup I want the system itself to own the deletion. I can set the file's disposition to delete-on-close right after creating it. Then the file disappears when the handle closes, including when the process dies. Setting the disposition needs `DELETE` access, so the create call asks for `GENERIC_WRITE | DELETE`. Not every file system accepts the disposition, so I keep a `delete_on_close` flag on the state. Where setting it fails, `Drop` falls back to `DeleteFileW` by name as before. Where it succeeds, `Drop` just closes the handle.

That choice forces commit to work through the handle. Closing first would delete the file, so I can no longer close and then move by name. Attributes go on with `SetFileInformationByHandle` and a `FILE_BASIC_INFO` whose times are zero, which leaves the times alone. The rename is a `FILE_RENAME_INFO` with `ReplaceIfExists` set and the target's absolute path copied in, terminated, with the buffer sized to match. The order matters. If I renamed first and cleared the flag afterwards, a crash in between would delete the freshly placed module, and the target would be gone. So I clear delete-on-close first, then rename. A crash in that gap leaves only a stray hidden file. If the rename fails, I re-arm the flag before throwing so the temporary still cleans itself up. After the rename I flush, so the new name reaches the disk as well, then close. The data was synced earlier.

For messages I add a small helper that maps Windows errors the user can act on (`ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`) to `EFCreateError(shown, ErrorText(error))`. Everything else stays the bare message, because internal codes would only confuse. I still need to confirm that `ErrorText` renders a Windows code properly here. The create loop now records the last error explicitly and keeps going only while it is `ERROR_FILE_EXISTS`, so that error reaches the helper. A read-only target gets its own reason, "the file is read-only". Folders and devices keep the plain refusal. The POSIX side gets the same treatment with `EACCES`, `EPERM` and `EROFS`, so both platforms behave alike.

Edge cases I have to respect: `fs::absolute` can fail, and then the rename reports failure. `SetFileInformationByHandle` failures in commit go through the same mapping with `GetLastError()`. The commit state (`named` cleared, `committed` set) is only updated after a successful rename, so a thrown commit leaves `Drop`/the destructor to clean up correctly. The flush result is ignored on purpose, because the module is already in place.

Tests should pin down several things. Committing replaces an existing target and keeps its hidden/system/archive bits. Abandoning, or destroying without commit, leaves no hidden file in the folder. A read-only target fails with the read-only reason. A target held open without sharing fails with the system's sharing-violation text rather than the bare message. Killing a child process mid-write leaving no temporary behind is worth an integration test if the harness allows it.